Splitting a list on its separator is slow on large input. A damaged list can run to megabytes, and the separator search then walks it one or two bytes at a time. It has to keep honouring GBK/GB18030 lead bytes. When the separator starts with a byte that can never be the second half of a double-byte character, such as "<", the search should run at plain-search speed and return the same positions as before.

At present FindSeparator always scans by hand. It advances with SeparatorScanStep, which steps over two bytes when text[i] is a lead byte and the next byte can be its trail. Trail bytes are 0x30–0x39, or 0x40 and above except 0x7F. This keeps a separator from matching in the middle of a double-byte character. The cost is that every byte is visited in a loop, which is slow on a damaged list that runs to megabytes.

Suppose the separator's first byte cannot be a trail byte. Then any place that byte occurs is the start of a character. The scan would never jump over it, so it lands on every occurrence, and text.find from the same position returns the same index. I'll move the trail-byte test into its own helper, CanFollowLeadByte, so that SeparatorScanStep and the shortcut share one definition and cannot drift apart. When the first byte fails that test, FindSeparator returns text.find(separator, from). Otherwise the existing scan runs unchanged.

One edge case: separator.front() is now read before the loop, so I still need to check that callers never pass an empty separator. Tests should feed "<" separators with a stray lead byte just before them, and check that the result matches the scan. They should also cover a separator whose first byte is a valid trail byte, which must still be skipped inside a character.